On the oracle's questions, with long and changing assumption lists over variables that imply many others, the incremental CDCL solver learns clauses that carry several literals on each assumption level. Those clauses are longer than they need to be, minimisation filters them poorly once there are more than 32 levels, and propagation keeps rescanning long clauses whose front is false. The solver should learn tighter clauses, expressed through the assumptions that actually imply those literals, and should propagate long clauses more cheaply. Verdicts, models and failed assumption sets must stay correct, and the statistics should report how often this tightening happens.

Today `analyze` builds the first-UIP clause, then `minimize` drops the literals that the clause's other literals imply through reasons. The only filter on a walk in `redundant` is an abstraction of the clause's levels folded into 32 bits, `1u << (level & 31)`. Once a long assumption list pushes the search past 32 levels, unrelated levels share bits, so walks run deep before they fail. Worse, a literal that sits on an assumption level and was implied by that assumption usually survives minimisation, because the other literals on that level are not its reason. The learnt clause then carries several implied literals per assumption level, when the one assumption that forced them would do.

I am adding a step after minimisation, `shrinkAssumed`, that replaces a clause's literals on assumption levels with the assumptions behind them. It runs after the marks are cleared and before the backjump level is computed, so that level is computed from the final clause. It needs a scratch vector, `shrunk`, for the collected assumptions and a statistic, `shrunkClauses`, that counts the clauses it changed. I also want to make minimisation precise rather than merely tune the bit trick. Propagation is complete at each level before the next decision, so a literal implied by the clause lies on one of the clause's levels and comes after the clause's earliest literal there. In addition, a literal alone on its level cannot be implied by literals on lower levels. The first test needs each variable's trail index, so `assign` records it in a new `positions` vector. For each level I keep a small `LEVELSEEN` record of the count and the earliest position, stamped with `clauseStamp` so it never has to be cleared. On the rare wrap of the stamp I reset the stamps in every record. `clauseLevels` grows with the decision level, and `redundant` loses its abstraction parameter.

For propagation I am widening the clause header from 3 to 4 words. The new word holds where the last search for a replacement watch ended. The search resumes from that point and wraps back to index 2, so a long clause with a false front is not rescanned on every visit. During a collection, the new offset of a moved clause goes into this word. I still need to check several things: that clause creation sets the word to 2, that the collection copies or resets it after relocating a clause, that `positions` is resized wherever the other per-variable vectors are, and that nothing else hardcodes the header size. The file comment describing the header also needs updating.

There are edge cases to handle. The saved index can equal the size after literals are removed, and the wrap must then fall back to reporting no replacement. A literal with no reason (a decision, root units) stays in the clause, level-0 literals are skipped as before, and the first literal is never touched.

The test should mimic the oracle's questions: trigger variables that each imply several others, random three-literal clauses over the implied and free variables, and assumption lists that grow and shrink between solves, with a low `firstReduce` so reductions and collections happen too. It should check every verdict against the model checker's own solver with the assumptions added as units, every model against the clauses, and every failed set with that solver as well. It should also require that `shrunkClauses` actually rises, so that the new path is exercised.